In the fleet screen, the State column is sized only for the word "interrupted". Rows can also read "unreachable", "not started" or "left in boot code", and those can be clipped. The column should be wide enough for every state a row can show, so no state is cut off.

After loadInventory fills the table, it calls resizeColumnsToContents. Then it widens the State column to whichever is larger: the current width, or the advance of "interrupted" plus two average character widths. That sizing runs at load time, when the rows have no final state yet. Later updates that set a longer state do not widen the column again. "left in boot code" is clearly longer than "interrupted", and "unreachable" and "not started" may be too, depending on the font. I could resize columns on every cell update, but that would make the table jump while a run is in progress. So I keep the one-time sizing and take the maximum over all the long states.

I loop over the candidate strings as QLatin1String, keep the same padding of two average character widths, and never shrink below the width resizeColumnsToContents already gave. The new clearRows resets every row to "waiting", which is short, so it adds no width need. A test should load an inventory and check that the State column is at least as wide as the advance of "left in boot code" plus the padding.